The file reader zero-fills its whole read buffer the first time it buffers anything. That zeroing is wasted work. Every byte the reader later hands out has first been written by a read from the file, so the zeros are never seen. For a buffer of this size the cost shows up once for each file opened, and it matters most when many small files are read. I want the reader to set up its buffer without initialising the contents. Everything it returns must stay exactly the same: read, borrow, readScattered and the read-ahead behaviour.

Today m_buffer is a std::vector<std::uint8_t>. On the first fill that needs it, the buffer is resized to kBufferSize. A vector resize value-initialises every element, so the whole buffer is written with zeros before readDirect overwrites any of it. Only the range from m_begin to m_end is ever read back. That range is filled by readDirect, or moved to the front by the compaction copy in fill, so the zeroing buys nothing.

A vector cannot grow without initialising its elements unless I add a custom allocator with a default-init construct. That is more machinery than this needs. The buffer is allocated once and never resized, so I will hold it in a std::unique_ptr<std::uint8_t[]> and allocate it with std::make_unique_for_overwrite. That gives default-initialised, and therefore uninitialised, bytes. Emptiness becomes a null check instead of m_buffer.empty(). I will leave a short comment saying the memory is deliberately not zeroed, so nobody "fixes" it later. The header needs <memory>, and the member comment should say the buffer holds kBufferSize bytes once the first fill asks for it.

The catch is that a bare pointer has no size, so no bounds travel with it. The spans and copies that were built from the vector now use m_buffer.get() plus offsets. This covers the subspan in fill, the copies in read and readScattered, and the span that borrow lends out. These stay correct only because m_end never exceeds kBufferSize. readDirect's span length is wanted - m_end, and wanted is std::max(n, kReadAhead). I should check that callers keep n within kBufferSize and that kReadAhead does too, since the old subspan was a checked bound and this one is not. Before the buffer is allocated, m_begin and m_end are both zero. The copies in read and readScattered only run with a length of at most buffered(), so they touch no memory when the pointer is null, and std::copy_n with a count of zero is fine.

No behaviour change should be visible. The existing reader tests should keep passing: partial reads, borrow across a refill, scattered reads that mix buffered and direct data, and a short file that ends mid-read. A useful pin would be a read that straddles the compaction step, to confirm the moved bytes survive. A run under a memory checker would catch any read of bytes the file never wrote.